Several short functions in the socket error code (GetLastSocketError, SetLastSocketError, SetLastSocketErrorFromErrno, IsPermissionDeniedText) sit on one line with their braces. This does not match the project's formatting, which also shows in include order and line wrapping in a related test file. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The four one-line bodies are GetLastSocketError returning lastSocketError, SetLastSocketError assigning it, SetLastSocketErrorFromErrno storing SocketErrorFromErrno(errno), and IsPermissionDeniedText checking text.rfind("WSAEACCES", 0) == 0. The rest of the file already puts the opening brace of a function on its own line, as SocketErrorFromErrno and SocketErrorText do. The one-liners were probably left by an older formatter setting that allowed short functions on a single line. I will expand each into the multi-line brace form and leave every expression exactly as it is. The test file gets the same treatment: net/if.h is sorted after linux/capability.h, and long calls are rewrapped.

Hand-editing only these spots is less reliable than running the formatter over the touched files. That keeps the result consistent with its config and avoids drift. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, including the RawListenerStartFailure cases that expect the "WSAEACCES" and "WSAEADDRNOTAVAIL" texts.